Every note in a rendered score lands exactly on the grid and at exactly its written velocity. Tracks come out mechanical, especially drums and repeated chords. I want a score-level setting, in milliseconds with a range of 0 to 30, that makes each note start slightly early or late and play a little softer or louder. Chords must stay together, and the same score must render identically every time so that output stays reproducible.

Right now renderScore turns startBeat, after the swing adjustment, straight into a sample offset with lround. It multiplies the level by in.volume, note.velocity and the chorus normalisation, so timing and strength come only from the score. To loosen this, I derive a small per-note offset from a Noise generator seeded by voiceIndex and noteIndex. The seed must not depend on random state or the pitch and chorus-copy loops. That way every pitch and chorus copy of a note gets the same nudge, so chords don't smear, and repeated renders match. The nudge is humaniseMs/1000 times hand.next(), and the strength is 1 plus 0.06 times a second draw, but only when humaniseMs is positive. I expect Noise::next to be roughly symmetric around zero, but I need to confirm that. With humaniseMs at 0, both terms vanish and output matches the old path.

An early nudge on a note at beat zero could go negative and wrap when cast to size_t, so I clamp startSeconds at 0. The parser needs a "humanise" key with the 0..30 ms range check, and Score needs a humaniseMs field defaulting to 0. Tests should pin down that humanise 0 renders the same as before, that two renders are bit-identical, that chord pitches share one onset, and that the first note never starts before sample 0.